In the question bank editor, Ctrl+Z does nothing outside the typing boxes. A teacher who deletes a subject with all its sections, or ruins a section's questions in the grid, cannot get them back except by reloading the bank and losing the rest of the session's work. Ctrl+Z in the editor window should take back the last deletion or grid edit of the session, one step at a time. The teacher should stay on the same node with the same branches open, and an undone deletion should show the node it brought back.

The tree and the store lines change only through TreeEdit, except when a bank is loaded. It is getting an undo stack that records deletions and question commits as steps, but only when they change something. TBase still has to own that stack, hand it to m_edit, and react to Ctrl+Z. The window-wide action runs UndoClick. Typing boxes take the key before the window does, so they keep their own undo.

In UndoClick I first call commitPending(), because what the grid still holds counts as the latest edit, and I return if there is nothing to undo. A step puts back the whole tree through replaceTree, so the view rebuilds and loses its selection and open branches. Before undoing, I record the selected node's id, the ids of expanded nodes that have children, and the set of all ids. After undo() I walk the tree again. I re-expand the remembered branches and reselect by id. If a node is there that was not there before, that node comes from an undone deletion, so I select it instead. I match on ids because the node pointers do not survive the restore.

I set m_gridCommitted to true so the grid, refilled from the restored lines, is not committed back as a new edit. Then I call TreeViewCalcNodeAttributes to refresh the controls. Loading a bank clears the stack elsewhere.

The test should check several things. A grid edit is undone with the selection kept. A deleted subject returns selected, with its sections' questions. When the stack is empty, Ctrl+Z does nothing.